The preview report does not say when a program name is too long to fit. The program list and the page title then cut it off with "…". Those cases should show up as notes in the report, listed but not counted as problems. That way a disc author can spot names that get cut and shorten them.

The preview render walks every category and every program. For each program it selects the entry in lbProgramme and calls ShowProgramPage. If the page throws, it records a Problem. Nothing checks whether the list entry or the page title had to be cut with "…", so the report never mentions it. A cut name is not an error, and the page still works. So it belongs with the notes, next to values shortened with "...", and not with the counted problems.

I'll compute the "category / program" location once and reuse it for the Problem call and both new notes. I'll ask lbProgramme->ItemShortened(i) for the list. For the title I'll ask gbProgramm->CaptionShortened(), but only when gbProgramm is visible, since a hidden group box has no meaningful title. Both checks run after the try block, so a page that fails can still get a note. The file's header comment lists the kinds of notes, so it has to mention these too. A test should pin down that an overlong name gives a note and does not raise the problem count.